A few statements in the day-folder file code, in both the POSIX and Windows versions, are wrapped in ways that don't match the project's formatting style. Some lines are broken where the call would fit on one line, and others run long. They should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the POSIX file, the `openat` call in `TDayFolder::WriteSmallFile` wraps its flag list under the open parenthesis. The call in `ReadWholeFile` does the reverse: it breaks after `FileDescriptor file(` even though the whole statement fits within the column limit. The Windows file has the same kind of drift. There, `WriteSmallFile` splits the `CreateFileW` arguments at a different point from where the formatter would pack them. In `PrepareFile`, the `kept` attribute mask is pushed onto a continuation line that is too long, when it should break after an operator and align under the first operand. These look like hand edits that never went through the formatter.

I am only re-running the formatter's layout, by hand or with the tool, on exactly these statements. I won't touch the flags, argument order, `0666` mode, or the attribute constants. Every token stays the same. No test is needed beyond confirming that the code still builds on both platforms and that the formatting check comes back clean. Other files in the project probably have similar drift and still need a look.